The word-list tests check the messages shown to the user by hand. Some tests assert the message count and then compare `title` and `text` one field at a time. Others only look at `host.messages.back()`, so an extra message shown earlier would go unnoticed.

The same hand-written pattern appears in the patterns and file-specification tests. The word-list fixture also keeps its own file-writing helper and a `std::filesystem` path alongside the temp directory.

I want these tests to state the complete, ordered set of shown messages in a single readable comparison, so that a stray or missing message fails clearly. The fixture should also be simpler.

Today `WordListsTest` checks messages in several different ways. The wildcard test asserts that messages are not empty and compares only the last one's title and text. `CheckAllowedExtraCharsReportsTheFirstOffender` branches on whether a message is expected and then checks size, text and title separately. `HistoryHoldsAtMost99Files` checks a size of 1 followed by the two fields. Each style is verbose. The `back()` variant also hides any earlier unexpected message, and a failure prints field mismatches instead of what the user actually saw.

I plan to render each shown message as a single "title: text" line and compare the whole vector against the expected list. The shared helper `test::Shown(host)` returns `test::Lines` and lives in `support/shown_messages.h`, which the patterns and pattern-character tests also include. With one equality check, the count, order, titles and texts are all covered, and gtest prints both vectors when they differ. The "no message" case becomes an empty `test::Lines{}`, so the branching in the extra-chars loop turns into a ternary.

Other options exist. I could add a fixture-local matcher, or keep the field checks and add a size assertion to the wildcard test. Either would leave every test file repeating its own comparison, and three files already need the same idea. The joined-line form loses the icon, so where the icon matters I keep a separate loop over `host.messages` that checks it. The patterns test does this with `MsgIcon::Information` and the pattern-character test with `MsgIcon::Exclamation`. This file never checked icons, so it loses nothing.

There are some edge cases to handle. Texts contain embedded newlines, and those must survive the joining unchanged. The expected strings therefore keep "\n" inside a single line entry. The `": "` separator must match exactly what the helper produces. In the pattern-character test I need to work out from the rendered lines what each case shows; a stray message in a passing case would now fail rather than go unnoticed. The extra-chars loop reuses the same host across cases, so the expectations only hold if the message list is empty at the start of each iteration. I need to check how that test sets up its host per case.

The fixture cleanup comes with this. `TempDir` gets a `Write(name, content)` method, so the fixture's `Write` wrapper, the `dir_` member, the `fs` alias and the `<filesystem>` include can all go. `Load`, `LoadOrRemoveHistoryEntry` and `CountsHonourTheLists` call `temp_.Write` directly. I also need to confirm that `test::WriteWholeFile` has no other callers that depended on this wrapper. The includes stay sorted, with `temp_files.h` now after `table_dump.h`. In the other test files I add `SCOPED_TRACE` where a loop previously streamed context into a single expectation, so the new `Shown` comparison carries the case label too. The `.doc` expectation moves its "Match file patterns: " prefix into the constant.

The tests should pin down each scenario's exact sequence of shown messages, title plus text, and nothing else. Cases that must stay silent assert an empty list. The behaviour around the assertions stays as it was: the entry counts, the loaded file name and the history size of 99 are still checked.